When a clerk has the destination screen open and, meanwhile, a slip saved on another terminal writes that destination's name, postcode, address, phones and remarks back in tidied form, pressing 登録 refuses the clerk's correction as if someone had really changed the destination. The only differences are trimmed blanks and Null turned into "". The result is a refusal the clerk cannot understand and a correction that is lost. The save should go through when the slip only tidied the row. It should still be refused when the slip really changed a field such as the name or the address.

The destination screen reads its row with Todoke_As_Shown_Read, and 登録 hands that snapshot to Todoke_Update. Todoke_Update refuses with Todoke_Changed_Message if the row no longer matches what was shown. Today Todoke_As_Shown_Read passes only the SQL and the code to Shown_Rows::Read. Every column therefore has to match exactly. A slip saved with Todoke_Mode = 1 writes TDNAME, TDZIP, TDADDR, TDTEL1, TDTEL2, TDTEL3 and TDBIKO back trimmed, and writes "" where the row held Null. That counts as a change, and the clerk's remarks are refused.

The customer side already has this settled. The existing test for Tokuisaki_As_Shown_Read expects a slip that only tidies the customer's fields to let the customer screen save, and to be refused on a real change. The same fix fits here. I pass Shown_Rows::Read the list of columns the slip writes back tidied, namely the seven destination fields, so that a trimmed or Null-to-"" difference in those columns is not a change. I'd rather not loosen the comparison for every column or make the slip stop tidying. The first would hide real edits to columns the slip never touches. The second would change what slips store. Limiting the tolerance to exactly the columns the slip rewrites keeps the refusal meaningful everywhere else.

The cases I care about are these. A row already tidy. Phones and remarks Null. Postcode and address Null. Blanks around the name. Trailing blanks on the postcode, the address, a phone and the remarks. Every field empty except the name. A leading full-width blank, which the slip keeps as it is, so it stays equal and must not be counted as a difference. Against those, a slip that renames the recipient must be refused, and so must a slip that moves the address even when the row also had blanks and Nulls to tidy. A real change must not hide behind tidying.

For the test, the slip on the other terminal has to be filled from the row as a screen shows it: "" for Null, blanks kept. The customer test builds that with an inline IFNULL-and-bar SQL and a splitting loop. I'm about to write the same thing for M_TODOKE with seven columns, so I'll lift it into a small helper on the fixture. That means turning the alias Slip_Insert_Test into a class derived from Slip_Store with a shown_texts(table, columns) method, and using it in both tests. The file also needs the todoke_save header for Todoke_Update, Todoke_Entry and Todoke_Changed_Message.

Each case clears M_TODOKE, T_URIAGE and T_URIAGES, stores row 5, and takes the shown snapshot. It then runs the slip through other_terminal_run with Todoke_Mode = 1 and Tokuisaki_Mode = 2, using the shown texts, or the case's own name or address. It checks that the slip landed, and then calls Todoke_Update with the fields trimmed as the screen saves them and the remarks corrected to 表玄関.

The test pins down three outcomes. The refusal text is empty or equals Todoke_Changed_Message. When the save is refused, TDBIKO stays at what the slip wrote, the trimmed shown remarks. When the save is accepted, TDBIKO becomes 表玄関.